When the database connection fails or a statement fails, the low-level database code pops up a message box by itself, even though it runs below the windows and does not know who asked. That should not happen. The message text should stay exactly as it is, with the same error number and the same Korean wording at the end. It should go back to the caller, so the window that made the request decides how to show it. For example, the login window shows the failure of the PC allowance check. The fault tests should check that the message is handed back and that nothing pops up on its own.

Today the fault tests expect the failure message to arrive as a message box. This covers a connect that hangs, a server that stalls after login, a month query that stalls and is cancelled, and the PC allowance check against a silent host. Each of these tests reads `boxes.texts()` and checks that the text starts with "Error 2013 ", and all but the month query test also check that it ends with `kNoConnection`. In the tests that loop or run again, they call `boxes.clear()` between rounds. The boxes only show up because `DBInit`, `OpenRecordset` and `GetAllowMyPC` show them themselves, deep under any window. That is the thing I want to remove.

The layer under the windows should keep whatever it would have shown, with the same text and style, and leave it for the caller. The other test files moving with this one show what that looks like from outside. The cMySQL and helper fixtures now keep a `test::DbFailureLog failures` next to the scripted boxes. Their TearDown checks that `boxes.shown()` is empty. The PC allowance test checks that no box appears and that exactly one failure is recorded. So the log offers `texts()`, `shown()` and `clear()` just like the scripted boxes, and each failing call that would have shown a box adds one entry.

There is already a `silent` flag on `real_connect`. I can't just use it, because silent means the message is dropped, and here the message has to survive so the login window can show it. A separate place to collect the messages keeps the text whole and keeps the "shows nothing" promise. A test also needs to be able to read the text.

In this file I add the log inside each test that calls the low layer directly, rather than as a fixture member. The file also has tests where a save goes through a window, and those still expect real boxes. A fixture-wide log might hide those messages or blur which path a box came from. So each of the four affected tests gets a comment saying that the call is below the windows and the message is handed back.

Some details need care. The hung-connect test loops over `ShortBounds()` and the default `DbTimeouts{}`, so it must clear the log at the top of each pass, or the second pass would see two entries. The stalled-month test has two blocks. In the first, the Cancel still goes through the wait notice: `cancel.modal`, the notice text "서버 응답을 기다리는 중입니다..." and the button "취소" stay as before. That notice is not a failure message, so only the error moves into the log. In the second block the log is cleared after the reconnect check and before the read-bound stall, and its first entry is then checked. The PC allowance test clears the log before the retry that should return "sky".

The tests should pin down several things. There is exactly one failure entry where there was one box before. The "Error 2013 " prefix and the `kNoConnection` ending stay as they are. `reconnectCount()` stays 0 after a Cancel. The timing bounds do not change. I should still check whether other callers of these functions, especially the login window, now show the message they get back. Otherwise the user would see nothing at all.